Opening the recipe list in the side panel can freeze the user interface. The first time the list is built, the listing waits on the network: it fetches the online recipe catalogue and then asks the maker's server whether it can be reached, all on the thread that draws the window. On a slow or absent connection the panel hangs. Once the catalogue is loaded, every keystroke in the filter re-reads and re-checks the whole catalogue.

The local recipes should show at once, with the catalogue merged in whenever it arrives. When the catalogue cannot be had, the panel should say so. Filtering should stay quick however large the catalogue grows.

Today RecipeListing owns a Network struct with two callbacks, isOnline and fetchCatalogue. By default it gets makerServer(), which uses NetworkStatus and the maker URL for the catalogue path. rebuild takes an askServer flag and reads the "show_more_recipes" setting inline. When that setting parses to 0 or less, it calls mergeCatalogue. That call fetches the catalogue when askServer is true and no text is kept yet, and then checks whether the server is reachable. All of this blocks the caller, which is the message thread. The doc comment says so: the first rebuild waits for the network. Since the catalogue text is only cached, mergeCatalogue also appears to re-parse and re-check every entry on each rebuild. A filter change then costs work in proportion to the catalogue size.

Passing askServer=false for filter rebuilds already keeps typing off the network, so the flag only hides the problem. The blocking fetch on the first build remains. I want the listing to have no network code at all. Someone else fetches the text off-thread and hands it in through setCatalogueText. The listing then does the parsing and checking once per text, in that call. Entries that cannot be listed, because they are for another system, are installers, or need a newer core, get logged there once. The listable ones go into a std::vector of IndexedEntry holding the entry, its uuid and time, its url, and upper-cased title, tags and description keys. Each rebuild then filters and merges from that index with a case-ignoring match, and never touches JSON. The constructor becomes the default one, and mergeCatalogue keeps only the filter text and the items.

Whoever fetches needs to know when a fetch is worth doing. I'm adding wantsCatalogue for that: the catalogue is shown, no text is kept, and no listener reports isOffline. The setting test moves into a static isCatalogueShown so the panel can use it too. It reads the setting with atoi, where 0 or less means shown, exactly as before. hasCatalogue reports whether any text is kept. An empty text keeps nothing, so a failed fetch leaves wantsCatalogue true and a later rebuild can try again.

SidePanelList has to change with this. It now takes a CatalogueLoader::Source instead of RecipeListing::Network. It starts the loader when asked and when the listing wants the catalogue, and shows the local rows meanwhile. When the text arrives, it calls setCatalogueText and rebuilds without asking again. A status label at the bottom reports a missing or unavailable catalogue. onResult has to be cleared in the destructor, so that a late result does not reach a dead panel. The old reachability check goes away here; the offline setting now stands in for it, which I think is the intent.

On edge cases: a second setCatalogueText with the same text should not log again, and per the contract that is "once per text". Hiding the catalogue through the setting has to stop both the merge and the wish to fetch. Version comparison for "update" rows must still work from the indexed time.

For tests, the listing constructs without arguments, and nothing can hit the server any more. The old "nothing is asked" assertion therefore goes, and catalogue tests feed text through setCatalogueText. I want tests to pin down these behaviours:
- The skip logs appear once, not on every rebuild.
- Filter rebuilds match title, tags and description regardless of case.
- wantsCatalogue is false when offline, when the catalogue is hidden, or once text is kept.
- An empty text keeps the listing wanting the catalogue.